The game reads at most 99 levels from one archive, while the import tool fills a folder with levels up to its own limit. The two limits should agree, so that every level the importer puts in a folder is also read by the game. The game's level cap should be 100, and nothing the importer writes should be cut off.

Today MaxLevels is 99, and the level count stops there: an index claiming 10,000 levels has its first 99 read, the archive property at index 4 says "99", and the last entry in levelOrder is "99". The importer keeps its own PackMaxLevels and fills folders up to that. Nothing ties the two constants together, so they can drift and the game can silently drop levels the importer wrote. I raise MaxLevels to 100 and add a static_assert in the importer, PackMaxLevels == MaxLevels, which needs the levels header included there. A mismatch then fails the build instead of losing levels at run time. Probably 100 is what PackMaxLevels is set to, but that still needs a look. The tile cap of 256 stays as it is.

The hostile-index test needs updating. It should expect levelOrder and levelsByName to hold MaxLevels entries, the count to read "100", the last level to be "100", and level "100" to report "4" for property 2, which shows its map was found and read. The comment above the test changes to match. The tile expectations stay the same: 256 tiles, including one named "256".